Spell checking relies on a single process-wide checker. Every memo shares it, and every test has to reset it by hand. The comfort and spelling tests unload it, clear its dictionary folder and turn it back on in init and cleanup, because state from one case leaks into the next. A restart inside a test also has to unload it explicitly. I want the checker to belong to the program's main window, with each window's memos using that window's checker. A fresh window or test fixture should then start from a clean state with no manual resetting, which makes the tests independent and the ownership obvious.

Right now the checker is reached through SpellChecker::instance(), a global. TFGlowna::startSpellChecking connects to it, Sprawdzaniepisowni1Click toggles it, the benchmark grabs it before any window exists, and the memos talk to it implicitly. Because it outlives every window, the tests scrub it repeatedly. TestComfort::init and cleanup unload it and empty its dictionary folder, and cleanup re-enables it. spellCheckingSwitchIsKeptAsASetting unloads it by hand before the second f->start() so that it can assert NotLoaded. That is the cause: the lifetime of the checker is not tied to anything.

I'll give TFGlowna a lazily created SpellChecker parented to the window, returned by spellChecker(). Memos get the checker through MemoEdit::setSpellChecker, and vFunSetSpellChecker walks a window's MemoEdit children. createOtherWindows then hands the main window's checker to every memo of every window in w.all. I prefer injecting it this way over each memo or editor owning a checker. A single dictionary load and a single added-word list should serve the whole program, and the main window is already the object that reads the on/off setting and reports unavailability. Lazy creation matters because the benchmark and createOtherWindows may ask for it before StartUpChecks runs. The header also moves: tests and the window now include document/spellchecker.h instead of editors/spellcheck.h.

There are a few edge cases. Memos must not outlive their checker. In EditorsFixture the speller member is declared before owner, so it is destroyed after the windows. For TFGlowna the checker is a child of the window, which probably goes away together with the other windows, but that teardown order still needs a look. Setting the dictionary folder now has to happen after f->start(), because there is no checker before a window exists. It still happens before StartUpChecks, so the empty-folder test still exercises the missing-dictionary path.

In this file, init and cleanup lose all checker scrubbing, and the manual unload before the restart goes away because a new window brings a new, unloaded checker. The spelling tests switch from the global to f->speller, and loadDictionary stops being static for that reason. The tests should still pin down that the second start reports NotLoaded when the setting is off, that re-enabling loads and underlines exactly one word, and that the empty-folder case shows the status notice once.